When the program runs in a language other than Russian, the "Начать с..." checkbox in the brief-system panel still shows its Russian caption. Other captions set the same way, such as the project file filter and the coverage map title, have the same problem. Every window text should appear in the chosen language.

The caption lives in a namespace-scope `const QString kStartWithCaption`, filled by `UiText::tr` during static initialisation. That happens before any translator is installed, so the Russian source text is frozen in. Both `createLayout` and `showForcedBet` then reuse that stale copy. `showForcedBet` puts the caption back whenever the box is unchecked, so the untranslated text keeps coming back. Moving the lookup into `createLayout` would not be enough for that reason. I am replacing the constant with a small function that calls `BriefSystemPanel::tr` each time it is asked, so the current translator is used on every call.

This moves the string from the `UiText` context to `BriefSystemPanel`. The translation files probably need the entry under the new context, and that still needs a look. The same static-constant pattern exists in the project document's file filter and the coverage map caption, and I am fixing them the same way. A test should install a translator, build the panel, and check that the checkbox shows the translated caption. It should check again after `showForcedBet` is called with the box unchecked. With the box checked, the forced bet text should appear as given.